There is no way today to find out which sound server the app is talking to, or which version it runs. PulseAudio and PipeWire's compatibility layer can behave differently, so diagnostics and bug reports need a name-and-version string such as "pulseaudio 16.1".

This header already declares readers that query the server: readServerSampleSpec and readDefaultSinkName. Going by the other file, they sit on a shared readServer call whose onServer callback fills a ServerInfo with the default sink and the sample spec. It ignores the pa_server_info fields server_name and server_version. The natural fix is to copy those two fields into ServerInfo while the callback already has them, and to add one more thin wrapper next to the others, declared here as readServerName. This avoids a second introspection path or a new call into libpulse. I am joining the two fields into a single string because callers want a label, not a version to parse.

For edge cases, either pointer can be null. A null name gives an empty string, and the version is appended after a space only when it is present. That means a missing name with a version present leaves a leading space. I accept this and note it. A test should check that "pulseaudio" plus "16.1" becomes "pulseaudio 16.1", that a null version gives just the name, and that a readServer failure passes its error through unchanged.